Downloading data to several scales is effectively serial. Each scale's steps take one lock for the whole build-and-send, because the images are built as shared files and then read back from the program folder. That is also the only thing keeping one scale from sending a label or PLU image another scale just wrote. Scales should be served side by side, each still receiving only images built for it. The image files should still be written so people and tools can inspect them, and any file that could not be written should be reported at the end of the run.

Today ScaleSteps takes the FImageFiles mutex and only then calls buildAndSend. That function reads the firmware number and builds the label images with LabelImage::write. It builds the PLU images through PluPreparation, writes FUNCTION.USR and the units file to disk, and hands ImageSender the program folder, so it can read every image named in the mask back from those files. BeforeRun does the same for the shared images: fonts, the clear-account command and the input method all end up as files that the sender reads later. The lock exists because the label, PLU, function and units files are one set on disk for every session. Without it, two sessions would overwrite each other's files between building and sending, and that is how a scale could receive another scale's label. So the lock is needed for correctness as long as the files are what gets sent, and it makes the run as slow as one scale after another.

I want the bytes to travel in memory instead. BeforeRun fills an ImageSet with the shared images. The other-font pack and the fonts get it through prepareFonts and DownloadFonts. The clear-account bytes go in once they have been saved, and the input method is read from IM.BIN with ImageTable::readFile, since that file is an input rather than something we build. The finished set is kept in FRunImages only when everything succeeded, and it is reset at the start so a failed run leaves nothing stale. Each call to ScaleSteps gets a local ImageSet called own, which prepareLabel and preparePlu fill. Labels come from LabelPreparation::build, PLU data comes from merging built.Images, and the function-set packet and the units bytes are inserted directly. ImageSender then receives FRunImages combined with own, or just own if there is no shared set. Since own lives on that session's stack, a scale cannot pick up another scale's images, and the mutex and the buildAndSend split can go.

I am not dropping the files, because people and tools still look at them. Writing them synchronously in every session would bring contention back, so they go through ImageFileWriter while sending goes on. AfterRun calls reportImageFiles, which waits on ImageFileWriter::wait() and adds one status line per ImageBuildError. A file that fails to write is therefore reported, but it does not fail a scale that was served from memory. The broadcast workflow needs the same treatment and the same wait after its passes.

A few writes remain shared and synchronous. FUNCTION.USR is a single file for every scale, and PrepareFunction writes it, so I wrap that call in context.prepared.exclusive keyed on the name. The units file is saved under exclusive on its path. Both still return errors to the session as before, which refuses the scale.

There are edge cases to keep straight. In preparePlu I now return false before touching mask or images when built.Ok is false, rather than adding the mask and returning the flag. A row without a label file still adds nothing and succeeds. clearTables only sends clear commands, so it gets an empty ImageSet; I should confirm that ImageSender never reaches for an image on that path. The firmware number is still read per scale at the top of ScaleSteps. The header comment has to be rewritten, because it describes the old "sent only when this scale's pass wrote them" rule.

Tests should run two scales concurrently with different label and PLU files and check that each one receives exactly the bytes built from its own row. The sent bytes for shared fonts and the clear-account command should match what BeforeRun built. An unwritable image path should produce a status line at the end of the run while the scale still ends OK. A failed PLU build should leave the scale refused, with nothing sent.